The batch (headless) mode of the editor cannot tell what syntax highlighting does to a file. A script, a test or a user checking a language definition cannot ask which file type was picked or what colours, styles and bracket pairs the lines get, short of opening the GUI and looking. Batch mode needs a way to report the chosen file type and to dump the highlighting of all lines or of a range as machine-readable JSON, one line per document line. Each line should be coloured as the editor would colour it on screen, and there should be a clear error when no highlighter is attached.

Today batch mode builds a session, loads the program settings and drives the memo through actions such as --find, --replace-all and --state, printing JSON to out_. The session never loads the highlighting library, so the memo in batch mode has no highlighter at all. The first step is to call session_->LoadHighlighting() in Configure after LoadSettings. The main form needs the same call. Then memo_->Colorer() can return something in batch mode too.

I'll add two actions, --file-type and --highlight [FIRST COUNT], and list them in kUsage. --file-type prints the title and short name as one JSON object. --highlight follows the pattern --save already uses for an optional argument: it takes numbers only when the next argument doesn't start with "--", and it answers a malformed pair with Usage. Both return their own status instead of falling through. When there is no highlighter, both print to err_ why: either the library isn't loaded, or the file's profile switches highlighting off (HighlighterLoaded() tells the two apart). They then return kBatchActionFailed. That beats an empty result a script could mistake for plain text.

The real problem is making the output match a paint. The highlighter works on a window, not the whole document, and parses on a background thread. I could parse from line zero once and read everything. But then the output wouldn't show what a paint shows when the profile's backLines distance is too short to find the right context. That mismatch is exactly what someone debugging a language definition wants to see. So I walk the requested range in stretches of kRowsAtOnce (400, about a tall screen). For each stretch I call UpdateWindow starting backLines above it, clamped at 0, and ask for rows + 1 lines, as the view probably does. If work is pending, I start the background parse and poll TakeDone with a 1 ms sleep until it's done. That is why chrono and thread are needed. Then I read RowRegions for each row of the stretch. Blocking is fine here because there is no UI to keep responsive.

Each region becomes start, end, fg, bg, style and pair. Colours are stored as 0xBBGGRR, with a negative value meaning none. I print "#RRGGBB" with the bytes swapped, or null. Styles become an array of names from the fsBold, fsItalic, fsUnderline and fsStrikeOut bits. Pair is "open" or "close" for COLORER_PAIR_START and COLORER_PAIR_END, otherwise null. Lines with no regions still get a line with an empty array, so the output has one line per document line.

For edge cases: first is clamped to the line count, and count is clamped so last never goes past the document. A range that starts past the end prints nothing and still succeeds. Negative numbers should already be rejected by numbers(), going by the "numbers from 0" message, though that is worth confirming. backLines is floored at 0 in case a profile holds a negative value.

Tests should pin down several things. Without the library, --file-type and --highlight fail and say so on stderr. With it, a .c file reports name "c". Highlighting a small C file gives a keyword region with a colour and an open/close pair on the braces. A range gives exactly COUNT lines starting at FIRST. A file longer than 400 lines still gives the right context across the stretch boundary when backLines allows it.